AllocateLarge and FreeLarge are declared in the header only for LargeAllocator, which is going away now that the starts live in blocks. Only NewLargeBlock and LargeBlockRuns should stay public, and Take's per-block ownership should be explained where it happens.

Today the anonymous namespace in this file holds only kHugePage. AllocateLarge and FreeLarge have external linkage because the header declares them and LargeAllocator calls them from its allocate and deallocate. With that template removed, they are probably used only by NewLargeBlock here, though I still need to search the project for other callers. The anonymous namespace is already present, so I end it after FreeLarge rather than marking each function static. NewLargeBlock stays outside it because the header still declares it. Both functions keep the same behaviour: heap memory below kHugePage, and a separate mapping released with munmap at or above it.

In Take, each block's shared_ptr has a deleter that holds a copy of run_ and does nothing to the block itself. That is easy to misread, so I add a comment: the block keeps its own count, and the last holder of each block lets go of its share of the run. A test should build and link with no outside users left. It should allocate through NewLargeBlock both below and above kHugePage. It should also confirm that blocks from Take remain valid after the runs object has started a new run.